When FFmpeg writes its own diagnostics to standard error, it quotes a network camera's address exactly as configured, password included. For example, a failed RTSP DESCRIBE prints the address as is. The library's log output should show these addresses with the password masked, just as our own messages already do.

Right now NetworkCameraBackend::deviceNames() calls the camera list, stores it in listed_, sets enumerated_, and returns only the names. Our own error texts already mask passwords. FFmpeg's logger, though, writes to stderr on its own, and it echoes the URL it was given, so the secret shows up there. The backend is the first place that learns every configured address. That makes it the natural point to hand the full set to a masking hook in common/LibraryLog, which can then filter what FFmpeg logs. I register the trimmed URLs, since the trimmed form is probably what the capture code opens. I call the hook on every enumeration so the set follows the current list.

A test needs to enumerate a camera whose URL carries a password. It then redirects fd 2 to a file, calls av_log with the URL, and restores stderr. The captured text must contain the line with "admin:***" and must never contain the secret.